When an integer conversion fails on text that holds a NUL byte, the failure message is cut off at the NUL, because it is passed on as a C string. The user should see the whole offending text in the message, and the fuzz check should hold the message to the full text, not only to what survives up to the NUL.

This fuzz target currently checks a ConversionFailure by comparing what() against the expected message through SameCText. That helper only compares up to the first NUL, because what() is a C string. So it accepts a truncated message for any input with an embedded NUL. Now that Failure exposes message() as a full std::string, and RunGuarded shows message() for a Failure, the check can be exact. I compare failure.message() with "'" + text + "' は整数ではありません" byte for byte, and I drop SameCText since nothing here uses it any longer.

I could keep what() and add a separate NUL-free check, but that would still let a cut message pass. The exact comparison is the property the fuzzer should enforce. The related step-file fuzzer should make the same switch, and so should the unit test, where a case like "20\0" "01" pins down that the NUL is kept.